The texture-loading source is wrapped to a narrower line width than the project's current formatting style. Short if/else branches are also split across lines where the style now keeps them on one. Running the formatter over this file therefore produces churn, and any format check flags it. Please bring the file in line with the current style, matching the other sources being reformatted alongside it (window setup, TGA decoding, window-procedure tests). Nothing about how textures are uploaded or how mipmaps are built may change. This is a layout-only cleanup so later edits produce clean, reviewable changes.

Right now the file breaks long calls at a narrower column. Examples are the glTexImage2D and gluBuild2DMipmaps calls in TEXTURELOADTGAID, which carry slot.IMAGEDATA onto a continuation line. It also puts `else` and its single statement on separate lines. That happens in the final `else return;` of uploadBmp and in both branches of ADDMIPMAPSTEXTURE. The style the project now formats with probably allows a wider line and short if/else statements on one line, which is why the formatter wants to rewrite these spots. The same kind of rewrap is happening in the window-creation code, the TGA packet decoder and the message-storm test, so this file should follow suit instead of staying an odd one out.

I'm applying exactly what the formatter would produce rather than hand-tuning. Hand edits would just be undone on the next format run. The joins go wherever the result fits the wider limit. The `if (isMipmapFilter(GL_MIN_FILTER))` guard in TEXTURELOADTGAID keeps its body on the next line, because the merged statement would be too long. Its gluBuild2DMipmaps call becomes a single continuation line. In ADDMIPMAPSTEXTURE the 24- and 32-bit branches each collapse onto one line. The glTexImage2D branch for depth 32 in uploadBmp keeps its wrapped argument list.

The main thing to check is that nothing semantic moves. The dangling `else return;` still binds to the depth chain before the mipmap call. The TightRowUnpack scope still encloses both the upload and the mipmap build. The free of IMAGEDATA stays after that scope. No arguments are reordered. No new test is needed. The existing texture and window tests should pass unchanged, and a formatter check over the tree should come back clean, which is the real acceptance criterion.